Quendra's dialog writes out its secondaries' voltage, current, diode-drop and wire-diameter keys, along with the primary's d11, through its own spelled-out sequence. Korvane and Brisolt build the same run from a shared helper. Quendra should use that shared key order too, so the three designs cannot drift apart in their file layout.

In CQuendraDlg::keyTable, the keys U2, I2, Ud, then d11, then d2 are appended by hand through appendWindingKeys and textKey. The base class already has appendSecondariesKeys, which builds exactly that sequence for Korvane and Brisolt. However, the helper currently also pushes yes_d (useDiameters) at the end. Quendra's key list has no yes_d after d2; it goes straight to w1. So calling the helper as it stands would insert a key Quendra never had. Quendra probably has no useDiameters field at all, which would stop the template from compiling.

So I move the yes_d push out of the helper. Korvane and Brisolt each add it themselves right after the call, which keeps their order unchanged. I also reword the helper's comment, since it no longer describes only those two dialogs. Quendra then calls the helper. A test should check that each dialog's key sequence, names and positions are identical before and after.